On a database reached over ODBC, Jet DDL passed to Database.Execute fails with error 3251. This covers CREATE TABLE with Jet types such as COUNTER, TEXT(n), CURRENCY, DATETIME, BIT, MEMO and LONGBINARY, as well as CREATE INDEX, DROP TABLE, DROP INDEX and ALTER TABLE ADD/DROP COLUMN. Programs and sample scripts written for Jet therefore cannot build their own tables on PostgreSQL or SQLite, and setup code has to be written separately in each server's dialect. These statements should run against the server, with Jet types mapped sensibly and defaults kept. The table catalog should reflect the result straight away. Forms the server cannot express should still be refused.

Today the ODBC action path parses a Jet statement and always calls the translator's Action, which covers INSERT, UPDATE and DELETE. Anything else the parser accepts ends up refused with 3251. The PostgreSQL test asserts this directly: `CREATE TABLE t (a LONG)` yields 3251. The SQLite test and the import test get around it by writing raw server DDL through `Exec`, with serial, varchar and timestamp for one server and INTEGER PRIMARY KEY AUTOINCREMENT for the other. So the gap is real: DDL never has a translation step.

In RunAction I will split on the parsed kind. INSERT, UPDATE, DELETE and SELECT INTO keep going through Action with their parameters. Every other kind goes to a new `Translator::Ddl`, which returns plain SQL text. DDL takes no bound parameters, so defaults have to be written inline, quoted the standard way. A Jet default of `"o'k"` must come out as a single-quoted literal with the apostrophe doubled. A date literal such as `#12/31/1999 23:59:00#` needs a server form, and so does a negative currency like -1.5. After the statement runs I refresh the catalog. Otherwise TableDefs would still report the old field and index counts, or would still find a table that was just dropped.

Type mapping belongs in its own helpers, one for column SQL and one for type SQL. COUNTER is the awkward case. On PostgreSQL it is a serial-style column. On SQLite the auto-increment only works when the counter is the lone INTEGER PRIMARY KEY, so the column helper needs to know whether the column is a lone primary counter and then fold the PRIMARY KEY into it. I could special-case SQLite in RunAction instead, but keeping all naming inside the translator is consistent with how Action already works. Names keep their Jet case, so on PostgreSQL they are quoted. That is why the tests will drop `"Ddl"` and `"Geburtstag"` quoted.

Some things should stay refused rather than be approximated. A default of `Now()` is an expression, not a literal, and `WITH IGNORE NULL` on an index has no direct equivalent. Both should still raise 3251. The `CONSTRAINT PrimaryKey PRIMARY KEY` clause has to produce an index the catalog reports. After dropping NameIdx, exactly one index should remain on Ddl.

For the PostgreSQL fixture I remove the old 3251 expectation for CREATE TABLE and add a full round trip. It creates Ddl with all the Jet types, adds a unique descending index, then adds a LONG column with ALTER TABLE. Then it checks:
- there are 8 fields, Nr carries the auto-increment attribute, and Name is text with size 50 and required;
- Betrag is currency, Lang is memo, Extra is long, and NameIdx is unique;
- inserting a row that sets only Extra fills in the defaults "o'k", -15000 scaled currency and the exact date-time.

After that the test confirms the two refusals, drops the index and the column, and counts 1 index and 7 fields. It ends by dropping the table and expecting 3265 from TableDefs. The SQLite test will build Geburtstag from Jet DDL plus a unique index, which exercises the lone-counter path.

The import test elsewhere can then stop hand-writing server tables. It can feed both the CREATE and the INSERT lines of the sample script to the file database and to PostgreSQL alike, counting only the inserts.